When a host sends TrackColor or EditBorderColor as an unsigned 32-bit number (2^31 or above), the colour comes out wrong today, because the value is clamped like any other integer. Those colours should keep their low 24 bits (0x00BBGGRR) so hosts writing unsigned colours get what they asked for.

In applyCaptureCommand, both TrackColor and EditBorderColor go through integerValue, which clamps to int32_t. A value such as 4278190335 (0xFF0000FF) therefore turns into INT32_MAX, and int2NSColor renders that as some colour that is not red. Clamping suits sizes like Width, but a colour is a bit pattern, so clamping throws away exactly the bits that matter. Rather than loosen integerValue for every field, I want a separate colour reader that returns uint32_t and keeps the low 24 bits of the whole value. It should truncate numbers toward zero, treat negatives as two's complement so that -1 stays white, read strings like parseLeadingInt but without the clamp, and map true/false to 1/0. Because int2NSColor takes an int32_t, I cast the result at the call site.

The tests should pin down several cases. Values at or above 2^31 must keep their colour. 2^32 should wrap to black. Very large inputs like 1e20 should still take their low bits. Hex strings should stop at the x, the same way they do for integers. The key check is that Width given the same large number still clamps to INT32_MAX, which shows integerValue itself has not changed.